The locale test pins down that the 3DA files, the settings file, the 3DI export and the pane texts come out as the same bytes under a German locale (decimal comma) as under the C locale. The function presets file is not covered, yet it holds floats such as rate, start, end and phase. Under a comma locale these could be written or read wrongly, so presets saved by one user would not load for another. The presets file should be locale-independent too, and the test should guard that.

The test runs the application under a German locale. It collects the text of every file the tool writes into a vector, and that vector can be compared against the C-locale output. Today the vector holds the 3DA files, TanuOrvo.cfg (with a recent-files entry), the 3DI export, the centre-pane text and the hover text. Presets are a separate format with their own writer and reader, so nothing covers them. They store several floats and a large 64-bit first_used value, and each of these is a place where a decimal comma or grouping separators could creep in. I will include function_presets.h, build one FunctionPreset with every field set, save it with save_presets, and push the file text into the vector. That way the existing comparison covers the presets automatically.

I choose the floats with care. I use 1.25, 3.7, a negative -0.5 and 0.125, because 3.7 is not exactly representable and so shows whether the writer keeps enough digits to round-trip. I set first_used to a value above 32 bits, which checks the width of the integer. The style is a hex-looking 0x71, and the ctrlreg is "DOOR_03". The name and comment contain spaces and the comment contains commas, and the commas matter because a sloppy reader might split on them.

Matching bytes alone are not enough, so I also load the file back with load_presets and require exactly one entry equal to the original. Parsing under the comma locale is a separate failure from writing. I also check that write_presets on the reloaded list reproduces the same text, which ties the in-memory writer to the file writer. Finally, the file uses CR LF line ends, so I assert that the first "\n" directly follows a "\r". I update the header comment to name the function presets.